Automation objects such as the items a collection hands out on each Item call are made and dropped at the rate of a client's calls. Today each one goes through the general allocator, and freeing a block costs more than building the whole object. Small objects should reuse recently freed memory per thread. A server library should not end up holding memory of its own that keeps it loaded.

The runtime already keeps freed BSTR blocks in a per-thread cache. That cache is switched off under the sanitizers, and a trivially destructible thread_local is closed by a closer when the thread ends. DispatchObject has no allocation hooks of its own, so every object goes through the plain global new and delete. I want an ObjectCache that sits beside BstrCache. It uses shelves per 16-byte granule up to 256 bytes and keeps 8 blocks per shelf. It also closes at thread end so that late frees go straight back to std::free. I am renaming the guard to PARLAN_RUNTIME_CACHES so that both caches follow the sanitizer switch.

The allocator has to live in the runtime and be exported as parlan_ole_object_alloc and parlan_ole_object_free. A block freed in a server DLL's own cache would otherwise pin that DLL. The free takes the size the caller asked for, the way sized deallocation does, so no header is needed. DispatchObject's operator delete must be the sized overload. The destructor is virtual, so the size passed is that of the whole object. An unsized operator delete at class scope would be picked instead and lose the size. Freeing from a different thread is fine because blocks come from malloc. A free of nullptr is ignored. The test should mix sizes below, at and past 256. It should check that live blocks never overlap, free from a thread that then ends, and allocate again afterwards.